The source tree no longer matches the project's formatting rules. Several lines in the velmora-drive driver run past the narrower line width we now want. Other files also differ from the rules: how each file orders its own header among its includes, whether short `case` labels and short `if` bodies sit on one line, and how template declarations break. This makes side-by-side review awkward and would make any automated format check fail. I want every affected file brought into line with the rules. No behaviour, output text or test expectation should change.

The driver file has six places that exceed the width we want. The first is the `QPoint middle` construction in `Driver::resolve`. The second is the loop in `Driver::run` that calls `get` for each control `main_->widget(id)` returns. The third is the `list->setCurrentIndex` guard in the position command. The fourth is the read-only/focus guard before `settle()` in the `set` command. The fifth is the `QFile::setPermissions` call in `main`. `usage` exceeds it too: its format string plus the `std::fprintf(stderr,` prefix is too long for one line, and under the current wrapping the arguments still hang off the open parenthesis at a wide indent. None of this is wrong at run time. It is purely a layout mismatch with the rules the tree is meant to follow.

I treat this as one reformatting pass across the tree rather than hand-editing the driver alone. The other files show the same rules at work. `NarrowListStyle::subControlRect` and `MainWindow::eventFilter` get single-line short `case` and `default` labels. The test helpers get short `if (...) continue;` statements joined onto one line. The `control` template helper in the report window test gets its `template <typename T = QWidget>` on a line of its own. Each test file now lists its subject's header first in its includes, for example `ReportWindow.h` before `FakePlatform.h`. Running the formatter over everything keeps the files consistent. Fixing only the driver would leave the rest to drift again.

In the driver itself, each change is a line break with no edit to any token. Some guarded statements do not fit on one line, such as the `takeFocus(list, Qt::MouseFocusReason)` check and the `takeFocus(edit, Qt::TabFocusReason)` check. For those, the body moves to its own indented line with no braces, so control flow is unchanged. The `return settle();` stays exactly where it was logically. In `usage`, the long string literal stays whole and is not split. Splitting it would risk changing the exact message text, and the formatter breaks after `std::fprintf(` so each argument sits on its own line. `std::exit(2)` is untouched.

The edge cases are exactly the places where a broken line could change meaning. A dangling `if` without braces must keep its single-statement body. String literals must stay byte-for-byte identical. In the test files, reordering includes must not hide a missing include. Putting the subject's header first is stricter in that respect, so if anything it exposes such problems. The formatter settings themselves probably need updating alongside this, so that later runs reproduce the same result.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, including the picture checks and the report window tests. The useful extra check is that running the formatter again over the tree produces no further changes. That shows the layout now matches the configured rules.